Triangulating point sets with very large or very small coordinates can give wrong Delaunay results. The exact predicates only hold while their products of up to five coordinates neither overflow nor underflow. Point sets at any finite scale should triangulate correctly, with the same result up to scale.

The exact orientation and insphere evaluations multiply up to five coordinates. Those products overflow or underflow once magnitudes leave roughly 1e-50 to 1e60, so the predicates' sign guarantees quietly fail. Today both the 2D and 3D paths in BrelmOptimizedDelaunayTriangulator copy the point coordinates into a flat buffer and pass it straight to the kernel. I will add a step in the predicates module that rescales that buffer first, declared in this header (so it needs vector). Each triangulator calls it just before kernel.triangulate.

I multiply by one power of two using frexp and ldexp, and not by an arbitrary normalizing factor. A power of two changes only exponents, so the step is exact in the normal range and keeps every sign. The largest finite magnitude lands in [0.5, 1). Edge cases: an all-zero set and an exponent already at zero mean nothing to do. NaN and infinities are skipped both when finding the maximum and when scaling. One caveat needs care: values far below the maximum, e.g. 1e-300 next to 1e300, can become subnormal or flush to zero, so the step is not exact for such spreads. Cells and neighbors hold indices, so rescaling should not change the output, but whether any returned geometry reads these scaled coordinates still needs a look. Tests should pin down that sets at 1e100 and 1e-100 triangulate the same as the unit-scaled set, and that non-finite values pass through untouched.